The playback timeline is rebuilt by re-reading the compiled per-step event strings, so it only knows MIDI notes, velocities and sample pan/volume/file. What the grid line actually said is lost: which drum voice or wave sample a symbol stands for, the character written (x, X, o, O, a digit or a rest), its 0–9 level, the symbol itself, the bar lines and the metre they imply. Anything that shows or edits the grid has nothing to work from. A sample path holding a comma or "|" is also fragile. The compiled song should carry all of this directly, and be reorderable by another song line without recompiling.

Today `Timeline::build` takes the compiler's `PartTable`, a `SourceMap` and the song line. For each record it splits the event text into "sound,level" items through an `ItemReader`. A sound ending in ".wav" becomes a Sample: the pan is taken before the first "#", the file after it, and the volume is floor(level + 1). Any other sound goes through `midiDataByte`: note 0 becomes Rest, a value outside 0–127 becomes Skip, and anything else becomes a Note with `velocityOfLevel`. The grid position comes from the source map when it is long enough. So the timeline is a second parse of text the compiler already flattened. Everything the grid knew and the string does not, such as the symbol, the mark and the drum voice, cannot be recovered. A path like "/tmp/c,l|ap.wav" probably does not survive being cut at separators.

One option is to enrich the string format. Another is to keep the part table and look up more side tables next to it. Both keep two representations of the same data in step. I would rather have the compiler produce the parts directly as typed `TimelinePart`s, gathered in a `SongParts` along with sample files, symbols and sound texts. `Timeline::build` then only orders those parts by the song line and times the ticks, and `withSongLine` can reorder the same parts without a recompile. The JSON output still needs the old event text, so I add `appendStepEvents` to write it from the items. That keeps the text format ("36,7|0,0|-20#clap.wav,5|") as an output rather than the source of truth. The tail steps carry only a duration but still appear in that JSON, so each part keeps `tailDurations` beside `steps`.

Each item gains an `ItemVoice`: Drum with an index into `DrumVoice`, Sample, or None. It also gains the `mark` character, with '-' meaning a rest, and a `level`. The level is 5 for x and o, 7 for X and O, the value itself for a digit, and 0 for a rest. Each item also records indices into `symbols` and `sounds`, so repeated strings are stored once. One edge case matters: a symbol the document never defined plays the previous grid line's sound, so it must carry that line's voice, not None. Parts also gain `bars`, the step index each bar line stands before, and a `Metre`. When there are no bar lines, or the lines disagree, the metre falls back to 4/4 with `fromBars` false, so a consumer can tell a guessed metre from a derived one.

The helpers `endsInWav`, `midiDataByte`, `toInt16OrZero` and `playableSteps` move into the compiler along with the item typing. The placeholder at index 0 becomes a `TimelinePart` with one empty step. It still collects grid lines that stand above every section line.

Around the compiler, the state no longer holds `partTable` and `sourceMap`. The compiler exposes `song()` as a shared const `Timeline`, built from the start as an empty one, and a `restore` that keeps state but clears the parts. Callers that used to call `Timeline::build` on compiler state should use `compiler.song()` instead. The JSON writer and any other users of the old table still need a look.

Tests should compile a small document with kick and closed-hat symbols, an undefined symbol `q`, and a wave line whose path contains a comma and a pipe. They should check that the first item is a ClosedHat drum voice with mark 'X', level 7 and symbol "h". They should check that the `q` item reports ClosedHat and its own symbol "q", that a '-' is a rest, and that a digit '3' keeps mark '3' and level 3. The existing tick, time and playability tests should keep passing through `compiler.song()`.